The polar test file does not match the layout the project's code formatter produces. In the file-name table the trailing comments are not aligned with the one on the "driver vertical 90.frd" entry. Some table entries are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites the file, and unrelated edits pick up layout noise. I want the file brought into the formatter's layout so that re-running the formatter leaves it untouched. No test data, expected messages or test behaviour should change.

The tests in this file are table-driven. Each case is a brace initializer holding a name or file name, the input and the expected result. In PolarFileName.PlaneAndSignedAngle, a run of consecutive entries carries trailing comments. The entry for "driver vertical 90.frd" is the longest of them, so its comment sits furthest right. The two comments above it, on "mid ver 7.5" and "SB17 hor 30.frd", stop a few columns short. The formatter aligns trailing comments across consecutive lines, so it pushes those two out to the same column as the "driver" comment.

In PolarFiles.EveryFaultHasItsGermanMessage, two cases are too long for one line: "180 and -180 are one angle" and "no overlap with the grid". Right now they are split by hand, with the name and file list on one line and the expected German fragment on the next. Once the formatter has to break such an initializer, it puts each element on its own line. So the name, the file list and the message each go on separate lines. The neighbouring cases that fit stay on one line.

PolarCoverage.FollowsTheMeasuredAnglesOfEachPlane has the opposite case. "both planes to 90 at 45° steps" is broken after the name, yet name and SetOf together fit within the limit. The formatter joins them, as it already does for "both sides measured: no mirror", and leaves the Bits list on the following line.

I could wrap these tables in formatter-off regions to keep the hand layout. I'd rather not. It would exempt test data from a tool the rest of the code follows, and future cases added to the tables would drift again. Changing the formatter configuration for one file is also out of proportion. The simplest fix is to take the formatter's output as is.

The edge cases are non-ASCII characters in these strings, such as "Tieftöner", "außerhalb" and "°". The formatter probably measures width in bytes, so its breaks may not look like even widths in an editor. That is fine as long as I run the actual tool rather than lining things up by eye. I must not touch any string literal, angle, frequency or bit index; only whitespace and line breaks change. No new test is needed. The suite should pass with the same cases as before, and running the formatter again should produce no further changes to this file.